Bad command-line usage for the folder-taking commands (check, poll, send and similar) is not well pinned down. A missing or duplicated transport (--udp / --serial), a stray extra word after the folder, --timeout=0, or a negative --watch value should each exit with code 2. Each should print a usage error that names the offending argument, so users can see exactly what they got wrong.

Inside the per-command loop the table already has rows for a bad option ("@PilmoraErrorUso|-x") and for an unsupported protocol (exit 1, "@ProtocoloNoSoportado|-"). Rows for ports 0 and 65536 exit 2 with "@PilmoraErrorUso|--udp 127.0.0.1:<port>". Several other misuses have no rows: --udp with no value, an extra positional "Q" after the folder, both --udp and --serial given, no transport at all, and --timeout=0. The parser probably rejects some of these already, but the exact wording of each message is not fixed by anything. I'll add them as data rows in the same loop so every command gets the same checks, with expected exit code 2. Each row gives the text the usage error should name: "--udp", "/P Q", "--udp / --serial" for both the conflict and the empty case, and "--timeout 0".

Most messages use the "key|detail" form. The extra positional is different. Its detail is a path, "/P Q", that comes after the folder and does not join with "|", so it goes in as a separate expected fragment. I pick which form to use by whether the text starts with '/'. That keeps one loop instead of special rows. --watch only applies to poll, so "--watch=-1" gets its own row after the loop, expecting "--watch -1". The rows also pin the "=" spellings, which are shown back space-separated. If the parser does not yet normalise these messages that way, it still needs a look.